Label files that pick their format tables by level have only been tested in one shape: an if/elseif chain on the label level. Real files also guard the branch with compound conditions, such as a level check joined by "and" to other flags, and some files force a single branch for every level. Nobody has shown that editing these files keeps each change inside the levels that actually read it. I want the level-branch test to cover these two layouts, including a file where one edit has to show up at all three levels.

Right now levelBranchChangeStaysInItsLevel always loads the levelBranches fixture. Each row carries one LabelLevel. For each of FULL, ABBREVIATED and DOT the test takes the set of names that change between the snapshot taken before the edit and luacheck::definitions run at that level. It expects the row's list at the row's own level and an empty list at the other two. That matches a file where every level has its own branch. It cannot describe a file where one branch serves several levels, and with the fixture fixed there is no way to feed it other file layouts.

I have two new fixtures, Labels-branch-flags.lua and Labels-branch-forced.lua, that need coverage. In the flags file the level test is guarded by "and" together with other flags. Selecting the branch should still come down to the level, so a NEAR change for aircraft at FULL should act exactly as it does in levelBranches: only run 1 changes, with the same 28 AirFormat names. The forced file has a single branch that every level takes. An edit named at ABBREVIATED therefore has to appear in all three runs, because the simulator would read that same branch at each level.

The smallest change is to make the fixture a data column and swap the single level for a QList<int> of run numbers, compared through levelNumber(l). An alternative is a second test function for the forced case. That would copy all the snapshot and compare logic only to flip one expectation. A list of levels covers both shapes cleanly, and rows with a single level just become {1} or {2}. Since the NEAR-air Change and its name list now serve two rows, I'll lift them into locals so the list is written only once.

For the forced row I want an edit that is clearly specific to the file, not a band setter whose translation could hide a problem. So I get the ABBREVIATED air table through customFormatTable, set entries[2].distance to 5000, and write it back with setFormatTable. The names I expect are AirFormat[4000] and AirFormat[5000], each with fields 1 to 6, which I build in a loop. That assumes the third entry currently sits at 4000 and that moving it renames the key on both sides. I need to check that against the fixture before trusting the row. customFormatTable returns a std::optional, and I dereference it without checking, so if the forced file yields no table the test fails hard instead of with a clear message. Adding a QVERIFY inside a lambda is awkward, so I'll accept that for now.

Outside this file, the two fixtures have to exist and be added wherever the test resources are registered. QList<int> probably also needs to be known to the test data system. Qt registers it on its own in recent versions, but I'll confirm that if the build complains.

Together the test should fix these expectations. Compound guards must not blur the separation between levels. A forced branch must carry one edit to every run. And the existing levelBranches rows for ground alignment and weapon EMPTY must keep touching only run 2, with exactly the same names as before.